Entry names in FAR archives are forced through Latin‑1 today. Non‑Latin‑1 names come back garbled, and an archive holding one is rewritten with altered names or refused outright. Archives should open whatever names they carry and keep each untouched name byte‑for‑byte when saved again.

Right now the directory reader turns every name into a QString with fromLatin1 and rejects the whole archive when a non-empty name fails IsSafeFarEntryName. The encoder writes entry.Name.toLatin1(). That means any character outside Latin‑1 either can't be stored or gets mangled, and re-encoding a decoded name gives back the original bytes only while both directions stay Latin‑1. My plan is to decode for display through a shared 8‑bit text decoder and to keep the raw bytes alongside the decoded name. FarDirectoryEntry and TFarItem each get a stored‑name byte array. The encoder writes those bytes when they are present and falls back to EncodeFarEntryName, which uses UTF‑8, for names the program supplies. Re‑encoding the decoded string instead would lose information whenever the decode isn't reversible.

SetName has to clear the stored bytes. Otherwise a renamed item would keep writing its old name. Since hostile names no longer make a read fail, the reading tests and the comment about rejected names need updating, and checking safety on extraction probably needs a look. Tests should pin down that loading and saving keeps odd bytes identical, and that after a rename the new name is written encoded.